Today the level-of-detail hierarchy of the terrain field stops at a step of one tile. On a large ground the coarsest nodes are still small compared with the whole ground, so distant terrain is drawn as a great many tile-sized pieces, and the selector can never start from a node that covers everything. Coarser levels are wanted, up to the first whose node spans the whole ground. These are drawn from the far field rather than per tile. Callers also need to know whether every tile actually loaded. The per-level height span, which is no longer used, should go.

Right now `Load` sets `levels_ = Log2(tileSize_) + 1`, so level L has a step of 2^L and the last level's step is exactly one tile. A node at that level covers `nodeGrid_` tiles per side, and that is as coarse as the hierarchy gets. The selector derives its top from `f_.Levels() - 1`. On a ground many tiles wide, it has to walk and emit a large number of top-level nodes just to reach the horizon. Every piece is cut at tile borders and carries a tile's look, so nothing coarser than a tile can exist under the current design.

My plan is to keep the tile-bound levels as their own count, `tileLevels_`, with the same value as before but capped by a new `kMostLevels` of 24. After that, `levels_` keeps growing past it while the node of the current coarsest level (`nodeGrid_ << (levels_ - 1)`) is still narrower than the wider of `SpanU()` and `SpanV()`. Those extra levels cannot use per-tile looks. They are meant to be drawn from the far field as single pieces, and the selector gets a separate far-field emit path for them. I prefer this to simply raising `levels_` and keeping the tile cutting, because a step larger than a tile cannot be cut along tile borders at all.

Bounded grounds need a guard. A far-field square that reaches past an edge is split into quarters until each quad lies wholly inside or outside. That only ends cleanly if every coarse step divides both sides of the ground. So on a non-cyclic ground I add a level only while `SpanU()` and `SpanV()` are both multiples of `1LL << level`; cyclic grounds wrap and need no such check. I use 64-bit shifts because the widest span they are compared with is 64-bit. Whether `BuildNodeHeights` builds min/max cells for every level up to `Levels()`, and not just the tile ones, still needs a look. The coarse cells must exist for `NodeHeights` to answer for them.

I also want `allLoaded_`: it starts true before the tile loop and turns false when a tile throws or `RequestTile` returns null. The far field is probably only trustworthy when nothing is missing, so the drawing side likely wants this. `Clear` has to reset both new members alongside the existing ones.

The LOD computation no longer takes a per-level height span. It now works from the tile-level count, the far field's texels per step, the view's half angle and a triangle budget. So `LevelSpan`, the `span` member of the node level and its bookkeeping in `BuildNodeHeights` all go, including the special case that widened the span on a cyclic level that does not wrap. Outside this file, `ComputeLevels` should offer only the tile levels when the far field is empty, and the selector should size its top from the LOD table instead of from `Levels()`. I also need to update the header comment on `Levels()`.

Tests should check several things. A ground a single tile wide gets no extra levels. A large cyclic ground stops at the first level whose node covers the wider side. A bounded ground whose sides are not multiples of a coarser step stops before that step. The cap holds on huge grounds. A failed or null tile clears `AllLoaded()` while the remaining tiles still load.